The loader test that feeds randomly damaged map files only checks that nothing crashes. It never checks what happens to the game afterwards. A map that fails to parse should leave the floor the player is already on exactly as it was. A map that parses should actually become the current floor. The test should enforce both outcomes so that a half-applied load gets caught.

Today, each round of RandomDamageNeverBreaksTheLoader damages the bytes and calls parseMap, ignoring its result. It then writes the bytes as "020" and calls load with rng() % 5 as the entry, and the test ends with a bare SUCCEED(). So a load that aborts halfway, wiping tiles or moving floorIndex before rejecting the file, passes unnoticed. I want parseMap's boolean to act as the oracle, since the loader presumably goes through the same parser. Before each load I plant a known floor state by setting codeAt(0, 0) to 77 and floorIndex to 7, values a real load of "020" would not leave there. If the bytes parse, I expect floorIndex to be 19 and codeAt(0, 0) to equal map.codes[0]. If they don't parse, I expect both markers to be untouched, and I print the parse error with the round number so a failure can be reproduced.

The entry is unsigned from rng(), so I cast it to int for load's signature. Floor loading is being reorganised elsewhere: header directories are moving, and player/progress data is going into world headers. This file's includes need updating to match, including pulling in the floor-loading header that now provides load.